The sound file window can show per-channel peak levels, but it has no way to measure loudness. Users who prepare audio for delivery need the integrated loudness, true peak, and the maximum momentary and short-term loudness without leaving the app. Add a loudness measurement to the document's window. It should be started with a button, show its progress, and be cancellable from the same button. It must not freeze the window on long files. It should show a dash until a measurement exists, and it should drop its result when the file's contents are reloaded.

The document in this header already has a peak pass. calculatePeak scans every sample and stores per-channel levels in m_peaks, with m_peaksMeasured and the peakProgress/peaksCalculated signals. A refill in fillFromFile clears both. There is nothing for loudness. I want an analysis object, LoudnessScan, from analysis/LoudnessScan.h, that produces a LoudnessResult. The document holds a pointer to the running scan and the last complete result. It exposes loudness() and isMeasuringLoudness(), and it adds measureLoudness and cancelLoudness slots plus loudnessStarted, loudnessProgress and loudnessMeasured signals.

I will not copy the peak pattern of scanning through m_sndfile. A loudness pass is slower, and it should not block the window or contend with playback on the shared handle. So the workers open the file through handles of their own and never call into the document, and their results come back on the main thread. measureLoudness returns at once and does nothing if a measurement is already running. cancelLoudness leaves loudness() unchanged but still ends with loudnessMeasured. Failures report through errorPresented first and then emit loudnessMeasured. That way the panel resets its button on a single signal whatever the outcome. The panel toggles between measure and cancel using isMeasuringLoudness, so that has to be false by the time loudnessMeasured fires.

There are two lifecycle edges. The first is a refill, which may bring different sound. fillFromFile calls forgetLoudness, which cancels any running scan and resets m_loudness so it is no longer ok. The panel listens to refilled to show the dashes again. The second is close(), which calls stopLoudness to cancel and join the workers before the renderer and file are released, so no worker outlives the document. The window needs accessible names for the new widgets. Tests should pin down these cases:
- a completed scan sets ok;
- cancel keeps the previous result and emits loudnessMeasured;
- a refill mid-scan discards it;
- close during a scan returns cleanly;
- a second measureLoudness call while one is running is ignored.